When the program quits while first-response records are held in the side file, it can still put up a message: records stored, records not kept, a file kept apart, or a store failure. A box coming up as the program ends is unwanted. At quit it should stay silent. Whatever is not taken waits in the side file for the next start.

Today FirstResponse calls tell() or storeFailed() from several paths whether or not it is quitting. These are writeHeldFile when records cannot be written, keepHeldFileApart, the failed branch of takeHeldFile, and the closing count of records "kept at the last exit". The test SideFileOfTheEarlierLayoutIsTaken expects the "2 first-response records … were stored in the cache." prompt in every case, even where the quit took the file. I will gate each of those calls on !m_quitting. I am not suppressing inside tell() itself, because that would also hide messages that must still appear elsewhere. The damage check in failed stays as it is. Only the storeFailed fallback goes quiet, and records not taken simply remain in the side file.

In that test, the expected prompts now depend on c.heldAfter. When the records were held and then taken by quitting, prompts must be empty. Otherwise the stored message still appears. The spectId order, the side file being gone, and the checksum checks keep pinning down what was stored.